Every per-document store (the bridge's held requests and pending replies, the channel data queues, the event listeners, the menu handlers) has its own pair of "drop other documents" and "drop whole web view" routines, each repeating the same rule for which documents are gone. The wanted outcome is one shared notion of which documents have gone, used by every store, so they cannot drift apart.

Right now each store tracks documents by a webview label and a load number, and carries two near-identical routines. ChannelDataQueues has drop_other_documents and drop. EventListeners has forget_other_documents and forget_webview. Bridge has release_other_documents and release_webview, both over a templated release_held_where, and MenuHandlers follows the same pattern. ChannelDataService's on_page_load and on_run_event call three of these in turn. The rule "same label, different load" or "same label" is restated in each place, and Bridge and ChannelDataQueues each declare their own pair type as a key.

I want one shared value built from a label plus an optional current load. It matches a document key, or a PageDocument, when the label is equal and either no load is given or the load differs. Each store then gets one drop, forget or release method that takes it. ChannelDataService gets a private release that fans out to all its stores. The shared DocumentKey replaces the local key pairs. PendingReplies needs the same single abandon entry point. Tests should check that a committed page load keeps the current document's queues, listeners and held requests and removes only the older ones, and that closing a window clears everything under that label while other labels stay.